Paths named inside the world's scripts and data files can currently point anywhere, including outside the folder the program runs in. They should be limited to the current folder, and anything else should be refused with a message. Files named on the command line must keep working from any location.

Today every open, whether for a world's data or for the program's own input and output, goes through openFile, which opens whatever path it is given. My plan is to let openFile refuse a path that is absolute, starts with a drive letter or '~', or has a '..' part, and to print a message when it does. The caller then gets the same null result it gets for a missing file, so existing "file not found" handling covers it and nothing gets created or written. The program's own opens, such as readWholeFile, the frame writers, DirectiveReader::open, ManusScript's script and Entity::startRecording, switch to a separate openOwnFile with no such check. That is probably right for paths that come from the options, but I still need to confirm for each of these callers that its path never comes from world data.

A single checked opener that every caller shares would also block files the user names on purpose, so I am keeping two entry points instead. The help text gets a paragraph that states the rule and tells users to copy files into the folder. Tests should cover each refused form, including '..' in the middle of a path, a backslash separator, and "C:" with no slash. They should also check that a plain relative path still opens, that a refused write creates no file, and that a file named by an option opens from outside the folder.